The array of menu entries in MenuText has uneven layout: the "[?] this menu" and "[Q]uit" entries each sit alone on their own line, while every other line holds two entries. Make the source layout consistent so it reads cleanly and matches the formatter's expected style.

In MenuText, the items array lists menu entries two per source line, aligned in columns. The last pair breaks that pattern: the help entry and the quit entry sit on separate lines. That looks like an earlier hand edit that the code formatter would probably reflow anyway. The runtime behaviour does not depend on this. The array contents and their order stay the same. Columns are built from perLine, which is derived from cols, so the on-screen menu is unaffected.

I'll join the two entries onto one line, with the same padding used for the earlier pairs, so "[Q]uit" lines up under the second column. I'm not reordering or rewording anything, and I'm leaving the column-width logic alone. There is nothing new for a test to pin down. Any existing check of MenuText output should pass unchanged, since the strings and their sequence are identical.